Several places look up per-class behaviour by walking a class's ancestry against a name-keyed table: control painters, layout kinds and native handle creation. Each one does it its own way. The painter lookup here should use one shared rule, nearest registered ancestor wins, so behaviour stays consistent everywhere.

Right now the painter registry is a file-local std::map keyed by std::string with a transparent comparator. FindControlPainter returns nullptr early when the map is empty. Otherwise it walks Class->Parent upward and returns the first painter whose class name matches. That ancestry walk is the same lookup the layout classifier and the container-handle factory need. Those two currently hand-code it as InheritsFrom chains, where the order of the checks decides precedence. I'd rather write one registry type keyed by class name, with a Find that takes a fallback, and use it in all three places than keep three copies. Here Painters() simply becomes that registry, and Register and Find(Class, nullptr) replace the map operations. The <map> and <string> includes can then go.

Behaviour should stay the same. A later Register under the same name still overwrites the earlier one. The nearest ancestor still wins over a more distant one, and an unregistered class or a null Class still gives nullptr. A test should register painters on a base class and on a subclass, then check which one a grandchild class resolves to.